When an export dies partway through replacing the tables, the next import completes that replacement before it reads anything. The solution check does not do this. It opens the tables still sitting in the working directory, so its counts, omissions and warnings can differ from what the import will actually read. The check should report on the tables the import will read, and it must not move or write anything. It should also say that an unfinished export is pending.

Right now ComprobarSolucion calls Abrir(directorio) on each table component. An export that died mid-replacement leaves its new files in the staging folder with a journal. The import's SesionTrabajo locks the directory and then calls RecuperarDirectorioTrabajo, which moves those files into place. The check skips both steps, so it reads the stale tables. Running recovery from the check would make a read-only check write to disk, so that is ruled out. My plan is to split the part of recovery that opens and validates the staging folder into a shared helper. On top of it I build PreverRecuperacion, which walks the journal with Pendiente and lists each table whose new file still waits in staging, without moving anything. I also split the lock into its own BloqueoTrabajo so the check can hold the directory the same way the import does.

The check then opens each listed table from its staged file with AbrirFichero. It notes the pending export as a change, not as a problem. A lock failure and a refused journal each become a problem, under two different codes. The test kills the export at every rename from the first one of the replacement onward. For each case it asserts that the check leaves the directory byte-identical, that it flags exportacion_a_medias without failing, and that its per-table counts, omissions and warnings match those of the Importar that follows.